Writing a key to an INI file, or removing one, currently goes through even when the file has no write permission for anyone. The write should instead fail with EACCES and leave the file unchanged, as a read-only file is left alone on Windows. Otherwise a protected configuration file can be silently overwritten.

iniWrite reads the file with readFile, edits the text in memory and then replaces the file by renaming a new one over it. A rename only needs write access to the directory, not to the file, so a file whose mode has no write bits is replaced anyway. I will add a check after a successful read, when st is ReadStatus::Ok. It calls stat on the path and, if none of the 0222 bits are set, sets errorCode to EACCES and returns before any editing. Placing it ahead of the branch on key covers setting, removing a key and removing a section alike. A missing file never reaches the check, so removing from it still succeeds. sys/stat.h is already included, so the extra include is redundant.

I look at the mode bits rather than calling access(W_OK). This mirrors the Windows read-only attribute, and access would probably let root through and depend on who runs the process. A file that only its owner may write is still written. The check can race with a chmod between stat and rename, which I accept. The header comment needs a line about this behaviour.

A test should chmod the file to 0444 and check that both a set and a removal fail with EACCES and that the old value stays readable. It should then chmod to 0644 and check that a write succeeds again.